The enrichment code is about to look substances up on PubChem by CAS number and name, and that text comes from outside documents. Today nothing turns such text into a single URL path segment. A value like "../x", "a?b" or one holding CR/LF could change the request's path, add a query or fragment, or break the request line. Outside text needs to stay exactly one segment that a standard URL parser reads back unchanged.

The URL module can parse and serialize a whole URL, but nothing in it takes arbitrary text and makes it one path segment. The new PubChem look-up puts CAS numbers and substance names, read from the document, straight into the path. So I want one helper in the URL module that percent-escapes every byte except ASCII letters, digits, "-", "_" and "~", using the existing ascii::append_percent_escape. That also leaves "." escaped. I allow-list on purpose and don't block-list "/", "?" and "#", because a short allow-list can't miss a byte that matters, and UTF-8 bytes simply come out as escapes. What it cannot fix is a text of dots only: ".." still reads as a dot segment whether escaped or not. The header comment should say so, so that callers check their text first.

The test should pin down the exact output: an ordinary CAS string passes through unchanged, "../etc/passwd" and query or fragment characters are escaped, "%" is escaped again, CR/LF is escaped, multibyte UTF-8 is escaped, and the empty string stays empty. It should also put each result between "/r/" and "/t", run it through parse_url, and check that the path comes back as built, with no query and no fragment.